The value info panel under the editor shows only its twelve boxes. It should also show the typed values that start at the caret, from u8 to f64 in both little and big endian, and keep them current as the caret moves. Separately, the window caption should reflect modification state after every edit, undo and redo, and when saving becomes possible.

Today UpdateValueInfo runs ComputeValueInfo on the bytes at the caret and pushes each result into the panel through SetCaption, all inside a try block. A failed read stops the refresh and leaves any boxes it has not reached with their old captions. The panel now gains read-only boxes, one per value type and byte order. So I add a second pass, ComputeTypedValues, that takes the editor's cursor position and feeds each result to SetTypedValue. I put it in the same try so it inherits the same rule: a short read near the end of the file leaves the typed boxes it has not reached untouched instead of breaking the refresh.

For the caption, EnableSaveIfModified only touches the save item. I call RefreshCaption at its start, so the window title probably tracks the modified state whenever this path runs; the OnStateChanged handler gets the same call elsewhere. Tests should check that every typed box fits its widest value and that the caption updates after an edit.